How many files a conversion run works on at once cannot be set or remembered today. The main window starts each run without saying how many files it may convert side by side, and the application settings hold no such value. Users want to choose this, for example to hold back a heavy run, and they want the choice kept across restarts. The default should stay one file per processor core. A stored value that is negative, far too large or unreadable should fall back to that default and not upset the run.

Application settings are read value by value. ReadGroup pulls a fixed-width text group from the registry key, and Assign stores the numbers into AppSettings fields. On save, the numbers helper writes each group at its own width, as PixelLimit does at 16. I want one more group, "ConvertJobs", written at width 8 with a single number. In AppSettings the field defaults to 0, which means one per processor core, so a first run keeps today's behaviour. MainWindow::Convert then hands the value to the run through a RunControl's jobs.

Reading needs a guard. A hand-edited or damaged value must not reach the engine as a negative count or as a huge worker count. After Assign I map anything below 0 or above kMaxConvertJobs (256) to 0. I fall back to the default rather than clamping to 256, because a number out of range is more likely garbage than a real wish for the maximum. Text that does not parse probably leaves the field at its default of 0. The test should check that rather than assume it.

The tests should pin this down at the registry level. A first run reads 0. A save writes the group as "3" for the distinctive value, and it survives the round trip. A new table test overwrites the stored bytes with a zero-padded 8-byte binary value and loads it again. "2 " reads 2, "256 " reads 256 as the top of the range, and "257 ", "-1 " and "x " all read 0. That covers both ends of the range and the unparseable case.

Because this now really drives several files at once, the engine's dispatch needs another look. With one job the calling thread pushes the index onto queue_ and then has ConvertNext pop the front. I'd rather have the calling thread convert the decided index directly and only queue when there are workers. Each worker then pops under the lock before it converts, so no two converters can take the same front entry. Another test counts the help commands, and that count changes too. I still need to confirm which new command accounts for it.